Several module dialogs each keep their own copy of the same Czech status messages: not connected, read/write in progress, configuration read/written. They also repeat the same code that turns a failed request's status into a message. These copies can drift apart and are already named inconsistently. The messages should live in one shared place so every dialog shows identical wording.

Right now the address-settings dialog defines kNotConnected, kReadProgress, kWriteProgress, kReadDone and kWriteDone in its anonymous namespace. The DOUT settings, status-register, restart and output-test dialogs carry word-for-word duplicates of some of these. The DOUT dialog calls its copy kNotInitialised instead of kNotConnected. The restart dialog, the output-test dialog and TransferStopText also each build the failure message by hand: ErrorText into a TextBuffer, then " " plus BufferToString. I'll move the repeated texts, and a FailedRequestText helper that does that conversion, into one shared dialogs header. Each dialog then includes it.

In this file I only delete the five local constants and add the include. The names stay the same, so the code that uses them should not need edits, though that is worth checking. The constants that only this dialog uses, kAddressRange and kClear, stay local. Because the texts would now be defined in the shared header, any local copy with the same name inside the ostrevan namespace could cause an ambiguity or a redefinition. So every dialog has to drop its copy. The DOUT dialog's kNotInitialised becomes kNotConnected. A test should check that the shared texts match the old strings character for character, leading space included. It should also check that FailedRequestText gives the same result as the old hand-built " " + ErrorText output.